Several things go wrong when a URL is fetched again or fails. A fetch that fails before connecting, while sending, or because of the proxy is recorded with error 0, so it reads as success. A failed fetch with no response leaves an empty reserved file that stands in for the page offline. A recorded file name is joined to the data directory as is, even when it points outside the content directory. Stop or skip has to wait for a huge page to finish parsing. Children taken again after a 304 do not pass the same filters as a page's links.

Today `HttpOutcome` derives the stored error from two flags. It uses `host_unreachable_` when the fetch failed at `kFetchLookup` or `kFetchConnect`, and `broken_transfer_` when it failed at `kFetchReceive`. Anything else with no HTTP code falls through to 0. That includes failing at `kFetchPending`, at `kFetchSend`, and the secure fetch refusing a proxy kind it cannot tunnel. A 0 in the ERROR column reads as success. The fetch object now reports its own `failure_code()`. The HTTPS one gives `kErrorProxyCannotCarry` for a proxy type that cannot carry the request. So I compute the error once, in `Fetch`, and keep it in `fetch_error_`. A nonzero failure code wins. Otherwise any state up to `kFetchConnect` counts as unreachable, and anything later counts as a broken transfer. I keep `host_unreachable_` only for a real lookup or connect failure, because it probably drives host-level decisions and a pending-state failure should not mark the host down. `broken_transfer_` no longer gets set here, so I need to check whether anything still reads it. The row update then becomes `code` when there is a non-200 status, else `fetch_error_`.

The second problem is the reserved name. `Reserve` creates the file at once so no other URL can take it. If the fetch then fails with no response and writes nothing, that empty file stays and the row points at it. I remove it and clear `path` when the fetch ended in `kFetchError` with code 0 and nothing written. I also make the suffix-fixing step require a non-empty path, so it does not try to rename a file that is gone. Partial bodies are left alone. I only treat "no response at all" as having no content.

Third, both `Prepare` and `Reserve` build the path as `data_dir_ + file` from the stored record. I route both through a helper that returns no path when the recorded name does not resolve inside the content directory. The two callers handle that differently. In `Prepare`, when there is a saved file, I return false. The URL is not fetched and its row stays as it is, so nothing outside the directory is ever overwritten. In `Reserve`, an unusable recorded name just falls through to picking a fresh name, as an empty recorded name does now.

Fourth, `ExtractOptionsNow` gets the worker's cancel event as its stop. The link extractor then probably gives up partway through a huge page when the user stops or skips. The extractor has to honour that field, which I still need to confirm.

Fifth, when an entry has a filter set, the filters loaded in `Prepare` should match those applied to a page's links. That applies to children taken again after a 304. So right after `LoadFilterSet` I drop the stay-on-site filter when an in-directory filter applies, probably through the same helper the link path uses.

Tests should cover several cases. Error codes: a lookup failure and a connect failure both record 1001, a failure at send records 1002, and an HTTPS fetch through an unsupported proxy kind records 1008, never 0. A no-response failure leaves no file and an empty file name in the row. A record whose file name points outside the content directory is skipped and its row is unchanged. Reserving under such a name picks a new one. Cancel during extraction of a large page returns promptly.